The trailing comments on the fields of RequestShape and PlatformShare in the storage_bench code are aligned inconsistently. The four bool fields pad their comments to one column while the size_t fields use another, and in PlatformShare the key and files comments carry extra padding. The file should match the project's formatter output so formatting checks pass and later diffs stay about real changes.

Right now the comments after reads, writes, creates and wipes start at one column. The comment after file_before starts two columns further right, so the block looks ragged. PlatformShare has the opposite problem: key and files have extra spaces before their comments, even though dpapi, sha256 and random carry no comment to line up with. This reads like hand alignment that no longer matches what the formatter produces for these consecutive declarations. I want each struct to look exactly as the formatter would leave it.

I'll re-pad the four bool comments so they start in the same column as the file_before comment. I'll cut key and files down to the usual two spaces before "//", since alignment gives little there. I'm not touching any field name, type, default value or comment text, and total() stays as it is, so behaviour doesn't change. Nothing else should need editing for this. A formatting check, run by hand or in CI, that reports this file as clean is the only test worth relying on.